The "Extract && Save As" button does nothing when clicked, and answering Yes to "Preview image(s) before saving?" on a command-line run silently skips both preview and saving. Both should extract every listed PDF's images into the preview window and show it modally, with the grid starting at the first image. Saving "Original" from that window must write a JPEG's own stored bytes from the PDF, not a decoded and re-encoded copy. A second run should replace the previous images, not add to them. On a command-line run, closing the preview should end the program.

Today `Timer1Timer` only acts on a No: it calls `BitBtnExtractNsaveClick` when the answer is not `mrYes`, so a Yes falls through and does nothing. `BitBtnProcessPdf` has no `OnClick` handler in the `TFrmMain` constructor, so the button is dead too. `ExtractAll` takes a bare `imaging::TVantrelMView*`, and the only thing that calls it is a test that builds a throwaway grid. No preview window exists at start-up for the main form to fill.

The byte problem sits in `DeliverToGrid`. It picks `b` only for type 3 when `fromA` is false, and takes everything else from `a`. For a JPEG that means the grid only ever holds the decoded image. Any later save from the preview has to re-encode it and loses the PDF's original data. Writing the file from somewhere else at save time would be awkward, because the preview no longer knows which PDF an image came from. The simpler route is to carry the stored bytes with each image. `TFormExtractView::AddImage` already takes a `StoredJpeg` byte string beside the stream, so I'll replace `DeliverToGrid` with `DeliverToPreview`. It reads B's stream into a `ByteString` when the type is 1 and hands it to the preview along with the decoded image from A. A TIFF still comes from B as it is. If B lacks the image, it has no type, so no stored JPEG is passed and A's bytes alone go in. Page suffixes "_2", "_3" keep the same naming.

Next I have to decide where the preview lives. I could create one inside the click handler, but the start-up code already creates and frees the other forms. Putting `::app::FormExtractView` there, behind an extern global next to `TPreviewForm`, keeps ownership in one place. It also lets start-up pass `CommandLineMode()` to the form so that closing it ends a command-line run. The form then needs freeing first in the pushed teardown. `ExtractAll` changes to take `app::TFormExtractView&`, and the header's forward declaration moves from `imaging` to `app`. The new `BitBtnProcessPdfClick` extracts into the global preview and shows it modally. `Timer1Timer` calls it on Yes and keeps the No path as it is. The `vantrelmio.h` include is then probably unused, since loading goes through the form rather than `GetMIO()`.

Several edge cases need care. A row whose file has gone should still be marked "Failed" while the others read "Done!", and `LastSaveReport().Failed` should count it. The button must be enabled again after the run. The grid has to be cleared at the start of each run so a second click does not stack images. The current index should rest on 0 after filling. A Yes on the command line must not ask for a folder, because the preview handles saving.

The existing test becomes one that clicks the button. It checks that "Modal: " is logged, reads `VantrelMView1` off the global preview, and asserts two images with names `\report\report1.jpg` and `\report\report2.bmp`, index 0, and the row statuses. It then points the responder's folder at an output directory and calls `SaveOriginal(false)`. It asserts no failures, a byte-for-byte match between `report1.jpg` and the source JPEG data, and that the bmp exists. A second click must leave the count at 2.

A second test starts with a PDF on the command line and answers Yes. It expects the preview question, no `SelectFolder`, a modal preview holding `\one\one1.bmp` and `\one\one2.jpg`, and the application terminated. It resets that flag afterwards so later tests are not affected.